The fake cloud API used by the tests only answers over plain HTTP at 127.0.0.1, so nothing can exercise the app's HTTPS path against it. Tests need a way to make this fake server speak TLS with a given certificate and key, and its advertised base URL should then begin with https.

Right now FakeCloudApi listens on 127.0.0.1 through listenLocal and hands out baseUrl as a fixed "http://127.0.0.1:<port>/api/". There is no way to hand it a certificate, so any test of the client over TLS has to either skip the fake or bring up a separate server. The class already sits on the HTTP server machinery, whose sslSetup takes a certificate and key. So I'll add a useTls method that calls sslSetup before listening and records the choice in a new m_tls flag. baseUrl then picks the scheme from that flag, and the rest of the URL stays as it is.

In the header I only need forward declarations of QSslCertificate and QSslKey. The implementation pulls in the real SSL headers. The doc comment must say to call useTls before listenLocal, because the TLS setup probably has to be in place when the socket starts listening. Calling it afterwards is left to the caller to avoid.

A test should start a fake with a self-signed certificate and check that baseUrl starts with https. It should also check that a request through the app's API client reaches a handler once the client trusts that certificate. A fake without useTls must still report http.